Downloads from the update server currently hold the whole body in memory and fail at a fixed deadline, so anything large or arriving over a slow but working line is cut off even while bytes keep coming. Downloads should go straight to disk as they arrive. They should run to their end as long as the server keeps sending, and fail only once it has nearly stopped. Each caller should set the largest body it accepts, and a failed download should leave no partial file behind.

Today HttpClient::start takes only a URL, and the finished transfer hands back an HttpResponse whose body string holds every byte. DownloadFile then writes that string with writeFileAtomically. The Qt client guards this with a stall limit, a deadline from request to last byte, and a maxBytes cap, which exists because a large body would fill memory. The deadline is the real fault: a steady, slow transfer fails even though nothing is wrong with it. I want to drop the buffering instead of raising the limits. I'll add a BodySink interface that start() receives and uses until finished(). It has maxBytes(), so the client can refuse a body whose announced length is already too long, and append(), which returns false to end the transfer as failed. HttpResponse loses its body, and ok now also means the sink accepted everything.

DownloadFile will hand the sink to writeFileAtomically's callback, wrapping the FileSink in a capped sink that counts the bytes written. That way the rename happens only after a complete, accepted body. The cap moves from HttpLimits to a per-call maxBytes, so OptionsCallbacks::DownloadFile needs the extra parameter, and its callers need checking. HttpLimits becomes a low-speed rule: the transfer fails when fewer than lowSpeedBytes arrive within lowSpeedMs. Tests with scaled-down limits should show three things. A slow but steady body is kept whole and byte-exact. A trickle below the limit fails and leaves no file. A body over the cap fails the same way.